When the sound both cameras recorded repeats, for example a beep every 2 s or a click every 0.5 s, the sound matcher refuses outright, even when both cameras also heard a single clap that pins the offset down. The refusal even advises a clap, yet a clap does not help today: the pair falls back to the picture or fails. A loud, one-off sound that both cameras share should settle the offset despite the repeating sound. The result should say that it was found beside a repeating sound, and the advice should match what actually works.

Today correlate_sounds first tries the phase correlation and returns it if it is clear and has no period. If the phase peaks form a comb (phase.period != 0), it sets a refusal from repeats_text plus sound_repeat_advice and returns straight away, without looking at the onsets. If there is no comb, it correlates the onsets from sound_onsets. That result is found only when it has no period and clears min_onset_clarity. A comb in the onsets gets the same refusal. So a regular beep in the recording decides the outcome, however clear a clap on top of it is.

The cause is that the repeating sound dominates both correlations. Each tooth of the comb looks as good as the others, and peak_of rightly refuses to pick one. The clap is still in the onsets, but it is buried among the repeats. So I want to take the comb's period, whichever correlation found it, and strip from each camera's onsets whatever comes again one period earlier or later. I'll put this in a function, without_repeats. For each onset it subtracts the strongest onset found near i - period and near i + period, clamped to the signal's ends, and never goes below zero. The neighbourhood is the larger of onset_exclusion and tooth_tolerance times the period. Repeats cancel and a lone clap survives. Correlating what is left gives the candidate lag. The comb's period is in samples, so I divide by hop to get onset values, and I scale the lag back up afterwards.

I could instead just pick the highest tooth of the comb. But that is exactly the guess the repeat refusal exists to prevent. Masking by position alone would also throw away a clap that happens to land near a tooth. Subtraction is simpler and keeps the residue of anything louder than what repeats, which is also why the advice should now say the clap must be louder than the sound that repeats.

The candidate must also agree with the comb. Its lag has to sit on one of the teeth, within the larger of onset_exclusion times hop and tooth_tolerance times the period. It must also have no period of its own and clear min_onset_clarity. If either stripped signal has no energy, the default finding has zero clarity and is not found. When it fails, I put the comb's period back into the result and give the repeat refusal with the updated advice, so callers that read period still see that the sound repeats. The onset correlation before this step must only run when the phase shows no comb. Its found flag must also require that, and the "no peak stands out" message is kept for when neither correlation has a period.

Callers need to know how the lag was found. I'll add a repeat field to lag_finding, carry it through seconds_of, and have find_start_offsets extend the "how" text with "beside a sound that repeats every N s". The existing refusal text in the run test needs the new advice wording.

Tests should pin down a few cases. Clicks every 0.5 s alone must still be refused as repeating. The same clicks plus one louder noise burst 0.3 s after a click must be found at the true lag. A full run with beeps every 2 s plus a clap and the flash turned off should give the expected start frames by sound. The refusal for beeps alone should carry the new advice.